The desktop app opens the TCU but does nothing with it. Its buttons are ignored, its LCD shows no record-case page, and its lights never follow the decks. So the program, which cannot run without a TCU, still cannot actually be played from one. The File menu also has no way to look at or edit a track's details, for one track or several, or at an audio CD's details. The library's CD-match offers never appear either. I want the TCU to drive the app end to end, these menu items to work, and the app-level test to prove it.

The app test today starts the app, adds two tracks, loads the first row onto deck A, and starts playback by posting CMD_NOTEON and CMD_NOTEOFF for NOTE_PLAY straight into the engine. That skips the TCU completely. It has to, because the desktop driver only connects to the USB device and drops every report in an empty OnReport. The fake TCU model is open, but nothing talks to it: the LCD never gets a page and no LED changes. Wiring the real controller driver in, with the Controllers glue and its idle tick in AppController, is the fix. The test is where I pin the outcome down, so it should go through the model the way a user goes through the hardware.

Start-up first. The driver has a start-up delay and runs on the idle tick, so nothing about the LCD is true right after startup. I wait until model.Screen() reaches TARNSCREEN_MAIN. Then I wait until the header row of TARNADR_TEXTMAIN (row 8, 44 characters from column 1) reads "Bpm  Title              Artist       Comment". After the two tracks are added, rows 9 and 10 should carry their titles. I sort the trimmed title columns before comparing, because I don't want to depend on the list's order. Row 11 should be 46 blanks, which proves the list holds exactly the library's two tracks and no stale line.

Playback then comes from model.Press(0, TCUBTN_0008) and a Release, in place of the posted note. Before the press, deck A is not playing and the LED at (0, 0) is dark. After it, deck A plays and deck B still does not, so the button maps to one deck only. I also wait for the LED to light. That checks the return path from engine to driver, not just button to engine.

The CD-match panel is created at startup and observes the library, and shutdown deletes it. The test asserts fuzzyMatch() is non-null and hidden at first, and null once the app has shut down. Shutdown also drops the controllers' idle tick and glue after the driver uninitializes. The panel goes with the windows.

Get Info and Get CD Info... are the trickier part. Both open modal dialogs, so a plain trigger() would block the test. I schedule a QTimer::singleShot that inspects QApplication::activeModalWidget() and records what opened: ControllerInfo with its track's name, or ControllerMultiple. It then calls onCancel. Any other modal is simply closed. With no selection, Get Info is disabled. The library's own playlist is not a disc, so Get CD Info stays disabled. With one row selected, Get Info opens the info dialog for that row's name and asks nothing. With all rows selected, it first asks "Are you sure you want to edit information for multiple items?" with "Yes" and "No". Answering the second button must open nothing: I wait 200 ms and check that the recorded name is still empty. Answering the first button opens the multi-track editor. I clear alerts.asked afterwards so the later checks stay clean.

Beyond this file, DelegateMainWindow needs the two actions, their getters, and updateActions enabling them: Get Info on any selection, Get CD Info when CDDB is started and the playlist is a disc. The Ctrl+I shortcut belongs to Get Info. The test includes the protocol, input and new dialog headers for the names it uses.